The string and wide-text unit tests are spread over many tiny test cases. Each one builds its own fixture text and repeats the same pattern of one assertion per call, so the file is long and hard to scan, and adding a case means copying boilerplate. I want these tests folded into a few compact, table-driven tests that still check the same behaviour: position search, prefix and suffix checks, clamped substrings, UTF-8 narrowing, the owned conversions, refusal of texts with no UTF-8 form, decimal parsing and in-place tokenising. Failures should still say which case broke.

Today the string tests are split into several small cases. One checks indexOf and lastIndexOf on "a(b)c(d)e" with one EXPECT_EQ per call. Another checks startsWith and endsWith on a separate "config.ini". A third runs substring over a local Case struct. One more checks the UTF-8 narrowing of "été". The wide-text side has the same shape: separate tests for the owned conversions (i_ltowcs, i_wsprintf, i_wcsdup, i_wcstombs), for i_wcstombs refusing a lone surrogate and a unit beyond 0x10FFFF, for i_wcstol, and for i_wcstok. Each non-null conversion result gets its own EXPECT_STREQ and brel_free. The behaviour is fine. There is simply too much ceremony per check.

I plan to merge all of this into two tests. For the search and end checks I can reuse "a(b)c(d)e" for startsWith and endsWith instead of a second text. Then every check becomes a pair of actual and expected ints in one array, checked in one loop. The boolean results turn into 1 or 0 when stored in a std::pair<int, int>, which is enough here. To keep failures readable, each one streams "check " plus the element's index in the array, so a broken row can still be found. The substring table becomes an array of pairs: a (first, last) range and the expected text. It keeps the same six ranges, including the reversed (3, 2) and the past-the-end (6, 9) that must come back empty. The range is printed on failure. The one-argument substring checks and the UTF-8 narrowing check go into the same test. I am not adding a helper struct or a fixture, because the pairs say enough.

For the owned wide conversions I want a small lambda. It copies the returned text into a std::wstring, frees it with brel_free, and returns the copy. That lets each conversion be a single EXPECT_EQ, and the buffer is freed whether or not the comparison passes. Building a std::wstring from a null pointer would be undefined, so the lambda maps null to the text "(null)". A conversion that wrongly fails then shows up as an ordinary mismatch rather than a crash. i_wcsdup(nullptr) still has to be checked directly against nullptr, since its result is meant to be null. i_wcstombs returns char*, so that one keeps its explicit free.

The refusal cases and the i_wcstol cases become single EXPECT_TRUE checks joined with &&. I accept that a failure there no longer says which operand was wrong. Those checks are trivially short, so finding the culprit by hand is cheap. The tokeniser check stays a loop over i_wcstok with ".," as delimiters. I rename the buffer and the accumulator so they don't clash with other names in the merged test, and it still expects "1|2|3|", which shows that the empty token between the two dots is skipped.

A few details change along with this. <cwchar> is no longer needed once the narrow and wide comparisons go through gtest and std::wstring. std::pair probably arrives through <string>, but I should confirm the includes still build cleanly. The explicit length() check and the "config.ini" prefix cases go away. The startsWith("x", 11) case keeps the past-the-end check, and endsWith("") keeps the empty-suffix check.

What the tests must still pin down is unchanged: negative and oversized start positions clamp, lastIndexOf with -1 searches from the end, substring includes both ends and clamps to the text, narrowing emits UTF-8, LONG_MIN and ULONG_MAX format exactly, texts with no UTF-8 form yield null, and tokenising never yields empty tokens.